The equip menu, the level-start equip button and the bomb purchase button each define their own private integer constants for input keys and menu sound effects. The same numbers are copied into the game-modes, gallery and shop screens too. The copies drift easily, and a bare number like 2 or 61 says nothing to a reader. The equip screen should refer to keys and sounds through the game's shared named identifiers, as the other menu screens now do. Behaviour must stay exactly as it is: same keys, same sounds, same touch handling.

Today this file declares kKeyCard = 2 and kKeyBack = 8, plus kSoundPick = 56, kSoundBack = 57, kSoundFocus = 61 and kSoundForbidden = 62, in its anonymous namespace. StateEquipMenuUpdate, StateEquipMenuPaint, ActivatePurchaseMenu, UpdateLevelStartEquipButton and PaintLevelStartEquipButton all use them. The touch buttons are registered with kKeyCard as their key. The update code then polls WasKeyReleased(kKeyCard) and clears it with ResetAKey(kKeyCard). Back is polled on kKeyBack. The four sound constants go to SND_PlaySFXSound for focus change, forbidden, confirm and back.

The trouble is duplication. The game-modes, gallery and shop screens carry the same sound numbers under slightly different local names, such as kSoundBrowse instead of kSoundFocus. They also carry their own key constants, and those are being moved to the shared GAME_KEY_CONFIRM, GAME_KEY_BACK and SND_* names in the same pass. If this file keeps its private copies, it becomes the odd one out, and any renumbering of keys or sounds would silently miss it.

Here is the mapping I intend. Sound 61 becomes SND_MENU_BROWSE_2, because the gallery and game-modes screens map their browse sound the same way. 62 becomes SND_FORBID, 56 becomes SND_MENU_CONFIRM and 57 becomes SND_MENU_BACK. Key 8 becomes GAME_KEY_BACK. The card key needs more care. Its value is 2, not the 7 that the other screens call their touch key and are switching to GAME_KEY_CONFIRM. So I should not fold it into GAME_KEY_CONFIRM. That would change which key these buttons raise, and could make them react to presses meant for other screens. It maps to GAME_KEY_BUTTON instead. Before relying on the mapping, I still need to check that the shared identifiers carry exactly these values: GAME_KEY_BUTTON 2, GAME_KEY_BACK 8, and the sound names 56, 57, 61 and 62. Otherwise this is not a pure rename.

The key passed to Touch_Add_Button must match the one used in the WasKeyReleased and ResetAKey pair. If they differ, a press is never seen or never cleared. So every card-key use has to switch together, and none can be left on the literal. That covers the equip-card buttons in StateEquipMenuPaint, the bomb slot in ActivatePurchaseMenu and the equip button in PaintLevelStartEquipButton. Once the substitutions are done, the local constants can be deleted outright. Deleting them also makes the compiler catch any use I missed. The other constants stay, including kPressDelay, the frame ids and the fonts.

The logic itself stays the same. The focus-versus-confirm decision on m_bEquipLock and m_equipFocusOnEntry is unchanged. So is the forbidden path when m_arrayPurchaseCount is not positive, which opens the one-button confirm. The back path still falls back to STATE_LEVEL_START when m_returnStates is empty. The bomb button still only shows the empty animation when m_arrayEquipCount[1] is not positive. One Touch_Add_Button call now wraps differently because the longer name pushes it past the line width. That is formatting only.

A test should confirm the file still builds with the local constants gone. It should also pin down four behaviours. Tapping an equip card and releasing GAME_KEY_BUTTON moves focus and plays the browse sound on first tap. A second tap plays confirm and sets s_nPressedBtn_New. A tap with no stock plays forbid. Back plays the back sound and returns to the top of m_returnStates. It is also worth asserting that the shared key and sound identifiers equal the numbers used before, so that a future renumbering does not quietly change this screen.